When the print server stops answering a question asked from a worker thread, the worker keeps waiting with no end of its own. Only the window gives up, and it judges silence by the last word heard from any print server, so one connection that is still talking can hide another that has gone quiet. A server that never takes a connection is not counted as silent either. Each wait should decide silence from its own connection, whichever thread it runs on. The window should then stop waiting as soon as the print system is silent, and should still stop after a fixed longest wait.

Today `KeepWaiting` records each connection's `httpGetActivity` into the global `lastWord`. On a worker thread it returns 1 straight away, so the worker never gives up unless the print system is already abandoned. The window's `WaitForAnswer` measures `kSilenceSeconds` from the later of when it asked and `LastWordFromPrintSystem()`, then returns TimedOut. Whether that also abandons the print system for the worker is decided elsewhere and still needs a look. Either way, the deciding clock is shared by every connection. A connection that is still talking keeps pushing `lastWord` forward, and a dead one sitting next to it is never judged. `httpReconnect2` is a separate gap: it retries in `kConnectSliceMs` slices until the library's `msec` runs out, and it never marks anything silent.

I want each wait to judge its own connection. In `KeepWaiting`, the silence test against `httpGetActivity(http)` runs on every thread and calls `MarkPrintSystemSilent()`. Window events run only when `OnWindowThread()` is true. That makes `lastWord`, `NoteWord` and `LastWordFromPrintSystem` pointless, so I drop all three, along with their declaration and the header comment that sent worker decisions to the window. The other way the code points to is keeping the shared timestamp and keying it per connection. That would still leave the real decision to the window, away from where the wait actually happens.

In the connect loop I count the time spent instead of the time left. Each attempt gets `min(msec - spent, kConnectSliceMs)`. The checks keep their order: an error other than ETIMEDOUT, reaching the library limit, or a cancel returns -1 without marking silence. Only after those does an attempt bring the total to `kSilenceSeconds * 1000` or more and mark the print system silent. So if `msec` is no larger than that total, the library's limit still ends the connect first and silence is not marked. The path for `msec <= 0` is unchanged.

The window then only has to watch `PrintSystemSilent()`. One case stays hidden from the client: a worker stuck in a name lookup never reaches `KeepWaiting`. For that the window keeps its own cap of `kLongestQuestion`, timed with a `QElapsedTimer` rather than whole seconds of `std::time`. The test forwarder also needs a fix. When the client side and the server side are both ready, it reads from the client but then sends the bytes back to the client as if they came from the server. It should read from one side and forward to the other, and skip links where neither side is ready.

Tests should pin down four things. First, a server that accepts a connection and then says nothing makes a question asked from a worker fail, marks the print system silent, and makes the window return TimedOut without waiting for its longest limit. Second, a server that never accepts connections becomes silent once the connect attempts pass `kSilenceSeconds`. Third, a busy connection does not stop a quiet one from being judged silent. Fourth, `ResetPrintClientForTesting` clears the state between runs.